The test helpers can build only plain WAV files, so tests have no way to feed the sample inserter a WAV that carries a loop, or a ready-made .brr file with or without a loop offset. Both are needed to cover inserting looped and BRR samples.

Today this header declares MakeWav for a 16-bit mono PCM WAV and Tone for sine samples, and nothing else for building sample files. The inserter now accepts .brr files, and it can encode with a loop, so tests need inputs of two new kinds. I am declaring WithLoop, which takes a WAV image and adds a "smpl" chunk with one loop from frame start to frame last, inclusive as the chunk stores it. I am also declaring BrrImage, which builds a .brr file of a given number of 9-byte blocks with flags on the last block, and a 2-byte loop offset in front when offset >= 0. Putting the offset behind a default of -1 covers headerless files with the same call.

WithLoop takes its WAV by value and appends to it, which is simpler than adding a loop parameter to MakeWav. Appending means the RIFF size has to be rewritten, or readers see a short file. The smpl chunk's period field should agree with 32 kHz. In BrrImage, each block's data bytes should differ by block, so that a test comparing the inserted bytes against the file image minus its header catches any offset or truncation error.